The script fuzz harness no longer builds. Two things changed elsewhere: the editor's map now lives in its document, and running a compiled script now takes an enclosing map edit. The harness still reaches into the editor's map directly and calls the interpreter the old way. It should be updated so fuzzing keeps checking that any program leaves the sector, wall and sprite counts in bounds. Runs should also stay fast, with no whole-map copy for every operation a program makes.

Today the fuzzer clears and resets the map, builds a room, and calls interpretScript(ed, 100000) directly on ed.map. It then aborts if a sector, wall or sprite count falls outside zero to its kMax limit. Now the map is reached through mapOf(ed.doc), and interpretScript needs a MapEdit that the operations report through. So the harness has to open an edit around the run and commit it afterwards. I could give that edit a snapshot undo, the way the benchmark does, but then each operation's own edit would be nested inside it. As I understand the nesting cost, an inner edit copies the whole map, and a fuzz input can call thousands of operations.

Instead I'll use EditUndo::None over a static scratch UndoSnapshot, so the operations' edits stay outermost. I'll call keepUserGeometry, the same as the random-program test, so both stress runs go through the same path. The static scratch lives across inputs; that's probably fine since the None mode shouldn't record into it, but it's worth a look. The count checks stay unchanged and read mapOf(ed.doc) after the commit, so they still catch any overflow or negative count a program produces.